Fonts are opened in several places with a separate FT_New_Face call each time. When glyph workers draw on several threads at once, face creation and freeing are not serialised on the shared FreeType library, which FreeType requires. Each open also reads the same file again on its own. Opening a face should be safe across threads, and faces of one file open at the same time should share one read of it.

Right now RealizedFont::Open takes the process library from ProcessFreeType, calls FT_New_Face directly with the file path, and wraps the raw face in an FtFacePtr whose deleter just calls FT_Done_Face. FaceCodePages does the same. The build is about to have glyph workers draw dictionary characters while the font file is laid down on background work, so these calls may overlap on one library. FreeType asks that creating and freeing faces on a shared library be serialised. So I want one opener, OpenFontFace, that takes the library's lock and hands faces of the same file one shared mapping. The deleter then holds the source and frees the face under the lock before releasing that memory.

Here, Open keeps its null return when the face can't be opened, takes the raw pointer from the owned face, and leaves the scalability and units_per_EM checks as they are. The library check at the top probably becomes redundant, but it does no harm. FaceCodePages needs the same switch. Tests should cover two things: a file that fails to open still gives null, and many faces of one file opened and freed across threads neither crash nor leak the mapping.